When the MQTT broker is away, meradond keeps its non-retained messages only in memory, up to a fixed size, and drops the rest. If the daemon is killed or the outage runs long, those messages are lost. They should be kept durably, in order and within a configurable bound, until the broker acknowledges them.

Today the broker client queues QoS 1 messages in libmosquitto's memory, with a fixed cap beyond which it drops them. A restart of meradond loses everything still waiting. The history store already writes facts in batches through its batch writer. So I'll make the outbox two new facts in the history variant: a message with its topic, payload and byte limit, and an acknowledgement listing sequences. The writer header then needs two more Put overloads and an outbox rows member next to the quality rows.

Trimming to the limit has to count the bytes that acknowledgements free. If a transaction fails, the outbox rows helper must forget any cached state, the same way added sendings are forgotten. A test should check that the newest messages are kept within the bound, that an acknowledged row makes room, and that the trimming is still right after the store is reopened.